When a form with an extended border is on screen, a skinned parent's background cache is 32-bit. A half-transparent 24-bit child that paints over that cache does not come out as it does over a 24-bit cache. The fast blend only handles two bitmaps of the same format, so in the mixed case the child's background is left unblended. Mixed 24/32-bit pairs should blend the same as same-format pairs, so that semi-transparent sections look the same whether or not a border form exists. A test should guard this.

Today BlendBitmapRectFast has two cases: a 32-bit fast-sum path when both bitmaps are 32-bit, and SharedFastSum24 when both are 24-bit. If the formats differ, it quietly does nothing. BlendSameSizeBitmaps works the same way. That mismatch is exactly what happens when a 24-bit child paints with PaintSkinItem over a parent cache that was switched to pf32bit because an extended-border window exists. The child's section then misses its half of the parent's pixel.

I will add a helper that walks the clipped Span and reads each bitmap at its own BytesPerPixel. It mixes only the three colour bytes, using the same rounding the fast sums use: (s*(255-a) + d*a + 127) >> 8. A 32-bit destination keeps its alpha byte, because a 24-bit source has none to give. Both blend entry points fall through to this helper when both formats pass Is24or32. Converting one bitmap to match the other would be the obvious alternative, but it costs an allocation per paint and would change the parent's cache format behind its back. Reading each pixel by its own stride leaves both bitmaps as they are. Format pairs outside 24/32 still do nothing, as before. In BlendBitmapRectFast the alpha comes in as a TColor, so I take its low byte.

The test has to live in the common-data tests. It needs a parent and a child control, so TSkinnedBox moves from that file into the shared test-forms header, which now also includes the common-data header, and the test file includes the section-paint header. Other suites can probably use that control too.

The test builds a parent named "GRAD" with a "HALF" child at an offset, and fills the parent's cache with coordinate colours. It checks that GetParentBgInfo hands back the parent's cache. It paints the child once over the 24-bit cache, then converts the cache to pf32bit, confirms BytesPerPixel is 4, and paints again. Every pixel of the 10×10 result must match between the two runs. As a guard against both runs being equally wrong, one sample pixel must differ from both kHalfColor and the parent's colour at that spot, which shows it really is a mix. The alpha-preservation detail is not directly tested here. It might deserve a separate check.